The code is formatted inconsistently. Some short out-of-class function bodies sit on one line with their signature, and some switch statements pack each case label, its statements and its break onto a single line. Nearby code wraps long signatures and expressions at different widths. This makes diffs noisy and the code harder to scan, and running the formatter over the tree would keep producing unrelated churn. The source should follow one layout everywhere, and the code's behaviour must not change.

In this file, RaiseOSError and TFile::Create each fit on a single line with their braces. The mode switch in TFile::Open and the origin switch in TFile::Seek put every case on one line, for example "case soCurrent: base = position_; break;". The same looseness appears in other parts of the project. Some out-of-class bodies are one-liners, such as AdoptFile, RaiseTableLocked and a TestFileSystem constructor. Some signatures and expressions wrap early, like the WriteReplacingFile signature and error strings and the OpenNamed reason string. Others run long on one line, like the base calculation in TestStream::Seek and the access-mode check in OpenFile.

My plan is to settle the layout rules once and apply them across the tree rather than patch files by hand. Out-of-class function bodies always get their own lines. Short in-class accessors such as Pages() can probably stay inline. Case labels never share a line with their statements. Wrapping follows one column limit. Applying this by hand would drift again, so the formatter's settings should drive it. That means other files change in the same pass even though nothing in their logic moves.

The edge cases here are about keeping meaning intact. The default branches in both switches still call RaiseOSError(EINVAL). The case order and the writable = false assignment for fmOpenRead stay exactly as they are, and only whitespace changes. The nested ternary in TestStream::Seek has to keep its grouping when split across lines. No test needs new assertions, because behaviour is identical. The existing suite should build and pass unchanged, and a formatter check over the tree should afterwards report no differences, so that later changes stay free of layout noise.